The output-folder check treats every finding alike. Under --strict, any finding gives exit code 4, including those that are only warnings. Frames copied from the frameset template into every index frame page are reported once per page rather than once in the template. The console also never says why a group of findings happened. The check should tell problems from warnings, exit 4 under --strict only for problems, report template frames at their source, and print a short explanation of likely causes.

Today CheckAndReport takes the TOC page and the index page as two strings and builds a CheckScope from them. It prints each finding and then the summary. Its exit code is kExitFindings whenever --strict is set and result.findings is not empty, so every finding counts. The check pass itself also needs to know the frameset template path, so that it can report frames copied into index frame pages at the template. I could add a third string parameter, but the list is growing. I will gather the three command-line paths into a CheckedPaths struct and fill the new frameset_template field of CheckScope from it. The caller in RunSteps passes arguments[0] as the template. That is probably the template's position on the command line, but I still need to confirm it.

Findings now carry a level. The strict exit should test result.Problems() != 0, so a run with only warnings exits 0 even under --strict. The header comment has to say "problems" in place of "findings". Between the findings and the summary I print FormatCausesBlock(result). Where there are no causes this should probably print nothing, and I need to check that. Tests should pin down four things: --strict with only warnings exits 0; --strict with one problem exits 4; a failed report write still gives 3; and the causes block appears before the summary line.